The platform helpers that the desktop-file-id and exec-command tests call (desktopFileId, desktopFileIdFromCgroup, desktopFileIdFromEntryPath, execWords, execCommand) now live under the project's top-level `velmoria` namespace. These tests still refer to them as plain `platform::…`, so the test target no longer builds. They should compile against the namespaced API and keep checking exactly what they check today. The include order should also follow the convention being applied across the other test sources, so that all test files read consistently.

Right now this test file pulls in three names with using-declarations of the form `using platform::desktopFileId` and its two siblings. Every ExecCommand test calls `platform::execWords` or `platform::execCommand` by its qualified name. The project headers are included first and `<gtest/gtest.h>` comes after them. All of this assumes `platform` is a namespace at global scope.

The underlying need is that the library namespaces are being nested inside `velmoria`. The other test sources moving alongside this one show the same thing: `base::parseJson` becomes `velmoria::base::parseJson`, `testsupport::ScratchFolder` becomes `velmoria::testsupport::ScratchFolder`, and `platform::DesktopEntryIndex` becomes `velmoria::platform::DesktopEntryIndex`. Once `DesktopFileId.hpp` and `ExecCommand.hpp` declare their functions inside `velmoria::platform`, every bare `platform::` here fails to resolve. I still want to open those two headers to confirm the nesting is really there before I touch this file.

There are cheaper-looking fixes. A single `using namespace velmoria;` or a namespace alias `namespace platform = velmoria::platform;` at the top would leave every call site untouched. But the sibling test files spell out the full `velmoria::…` path at each use, and I would rather this file read the same way than carry a one-off alias. Full qualification also means a reader never has to wonder which `platform` a call refers to. So I fix the three using-declarations so they name `velmoria::platform::…`. I leave them in place, because the DesktopFileId tests call those functions unqualified. Every `platform::execWords` and `platform::execCommand` call becomes `velmoria::platform::execWords` and `velmoria::platform::execCommand`.

The include order moves as part of the same sweep. The other files put system C headers first, then standard headers, then `<gtest/gtest.h>` as the third-party group, then project headers in quotes. This file has no system or standard includes, so gtest simply moves to the top, followed by a blank line, and then the two `platform/…` headers. Nothing should depend on the order here, because each project header ought to be self-contained. If reordering ever broke the build, that would point to a header missing its own includes, which is worth knowing rather than papering over.

The behaviour under test must not change. The `Words` alias, every input string, every expected vector, and the `program`, `arguments` and `matches` checks stay exactly as they are. That includes the quoting cases, the `%%` escape, the field-code cut-off, and the `env` unwrapping with `-u`, `-i`, `--`, `--unset=` and `-C`. It also includes the refusals for an unterminated quote, blank input, a leading field code, `env X=1` and `env -S`. The only thing that changes is how the names are spelled. Some qualified calls now run longer, so I should check them against the formatter's column limit, as one of the sibling files had to wrap a line for that reason.

With the expectations left alone, the tests themselves pin down what matters. They show that the functions are reachable through `velmoria::platform` and that their results are unchanged after the move. The remaining work is outside this file. The CMake or test wiring should need nothing new, but I want a full build of the test target to confirm that no stray global `platform::` reference survives in here or in the other tests.